When an import run in the data-import dialog ("Importazione dati") stops on its own, the user is not reliably told why, and may be left with a half-written declaration. Two cases matter. First, the file changes on disk between the check and the import: the import should refuse it and name the offending line. Second, the database rejects a write, including a write to the firm registry: the user should see that database error exactly once, in the usual database error box. In every case the declaration being read should leave nothing behind, the dialog should offer only "Chiudi", and the import button should be disabled.

The import dialog has two phases. The check reads the chosen file and sets the `labVer` caption, which says either that the file is a QUV export or that it is not, with the line number. If the check passes, `zbb(1)` is enabled. Clicking it runs the import, which writes each declaration into SezAnag and SezRif and registers firms in Ditte. `zbt(2)` counts the declarations imported. What probably needs a look is how the import ends when something goes wrong partway through, rather than at the check. The file can be re-read and no longer parse. The insert into the module tables can fail. The insert into Ditte, done by the firm registry code rather than the import loop, can fail too.

I suspect the failure paths differ. A database error raised inside the firm registry probably gets reported there, and then again by the import loop, or not at all, depending on who swallows it. A parse failure found during the import probably does not reach `labVer` the way a failure at the check does. The rule I want is simple. A parse failure during the run puts the same "NON è un'esportazione QUV (riga n. X)" caption on `labVer` as the check would, and shows no box. A database failure leaves `labVer` as it was and raises exactly one error box, the same "Errore codice: …" box other database errors use, whoever met the error first. Either way, the declaration in progress is rolled back. Declarations already committed stay, and the dialog moves to its finished state: caption "Chiudi" on `zbb(2)` and `zbb(1)` disabled.

I would rather have the error travel back up to the import loop and be reported in one place. The alternative is to make each low-level caller decide whether to show a box, and that is what likely causes the duplicates. The firm registry should hand its error back instead of reporting it itself, or the loop should know that it has already been reported. Which of these fits depends on how the registry is used elsewhere, so that still needs checking.

Edge cases: the file change has to come after the check, so the check passes and the import hits it. With two declarations, breaking line 8, the second declaration's "AB" line, should keep the first one imported and drop the second entirely. The database failures are easiest to force with a BEFORE INSERT trigger raising ABORT, armed after the check so the check is untouched, then dropped afterwards.

The test loops over the three cases on fresh tables. For each case it checks `labVer`, the number of boxes shown and their title and text, `zbt(2)`, the row counts in SezAnag and SezRif, and the final button states. Changing the file needs its name, so I add the QFileInfo include.